Turning a safe expression into its sandboxed source always builds a fresh string, so a caller that prints many expressions in a row allocates again for every one of them. The wanted outcome is a way to print each expression into one buffer the caller keeps, reusing its capacity. The existing string-returning entry point keeps working as it does now.

Right now `safe_eval_source` parses the wrapped source and tries `print_sandboxed`, which builds a `SandboxPrinter` whose `out` reserves about eight times the source size plus 64 bytes, then moves that string out in an optional. On a violation or nesting that is too deep it falls back to `rewrite_for_sandbox` and `print_expression`, and that returns another new string. A batch caller pays for a new large allocation on every expression. I will add an entry point that takes a `std::string& out` and returns a unit result. `print_sandboxed` will take the buffer by reference, move it into the printer, clear it there, and move it back afterwards. Moving it back on failure as well means the capacity survives a failed direct print. On that fallback path, assigning the printed value replaces the buffer, so it probably loses the reused capacity. That is acceptable because this is the rare path, and the header says the contents are unspecified on failure.

I will keep `safe_eval_source` as a thin wrapper over the new function so that behaviour and error messages stay the same. Tests should check that repeated calls into one buffer give the same text as the wrapper, that old contents are replaced rather than appended to, and that the deep-nesting and violation paths still report the same errors.